The chat window that is about to open from the contact list has no way to reach the service's smileys through the chat model. It needs them to show smileys in messages, so the model must expose the account's smiley set, even while that set is still loading.

The ChatModel interface gives a chat window its participants and the conversation history, but nothing about the smiley set of the service the chat runs on. ProgramWindows::OpenChat is about to stop being a stub and open a ChatWindow from the model, and that window needs the smileys to render and insert them. Each session already has a Smileys() accessor, for MSN through account_->session_ and for ICQ through Session(). So the simplest route is another pure virtual on ChatModel that returns the shared_ptr, with each implementation forwarding to its session. The alternative, passing the set to the window separately, would duplicate per-service knowledge in the shell.

The header only needs a forward declaration of resources::SmileySet, placed next to the one for core::Conversation, so no include is pulled in. Both the MSN and ICQ models must override the new method, or they fail to compile. The comment should say the set may still be loading, so callers do not treat an incomplete set as final. A test should check that each model returns the same set as its session.